The FMI 2 tests reach Model Exchange's continuous-time mode through a dedicated fixture helper. They should use the general state-entry helper, which names the target state and interface. That keeps one way to put a component into any state and keeps the tests from depending on a one-off shortcut. Behaviour of the tests must not change.

In these two stepping tests, the model-exchange component comes from continuousTimeMode(), once with no arguments and once with the known values. The fixture also has inState2, which takes a state, an interface type and optional knowns. Another test file moves its calls to inState2(ContinuousTimeMode, fmi2ModelExchange) too, so I do the same here: inState2(ContinuousTimeMode, fmi2ModelExchange) and, where knowns are passed, inState2(ContinuousTimeMode, fmi2ModelExchange, knowns). The co-simulation side still uses stepComplete(), so I leave it alone.

Before I call this a pure rename, I need to check that inState2 with these arguments sets the knowns and reaches continuous-time mode the same way the old helper does. I also need to check that the knowns overload exists. After that, continuousTimeMode can probably be dropped from the fixture once no callers remain. The existing assertions already pin the behaviour: bit-for-bit equal outputs with co-simulation, and the master's floating-point environment kept.